When the main window refreshes from the module's stored panel settings, it only brings back part of the user's state. The auto-configure and query-parameters check boxes, the selected signal page, and the remembered AWG loading and saving file paths should all reappear as they were left. If an AWG data file has been loaded, its path should take precedence over the remembered loading path. An out-of-range page index must leave the current page alone. Restoring all this must not change the module's mode or start a device configuration, because a refresh should never touch the instrument.

A refresh through updateWidgets(false, true) already brings back the AWG parameters. For example, the circular-mode radio button follows the module's awgMode, and the existing test checks that this happens with no configuration call. The module also stores auto-config, query-settings-parameters, the current panel tab index, and AWG loading and saving file paths, through setAutoConfig, setQuerySettingsParameters, setCurrentPanelTabIndex, setAWGLoadingFilePath and setAWGSavingFilePath. As I understand it, the refresh probably does not yet push these into autoConfigCheckBox, queryConfigParametersCheckBox, signalTypeStackedWidget, or the two file path line edits. So a reopened window forgets how the user left the panel.

I want the restore to happen on the same refresh path as the AWG parameters, not as a separate call. The key care point is the stacked page. The page buttons set the module's mode, which pageButtonsSetMode relies on. Restoring the page must not go through those buttons or their handlers. Otherwise the module's mode would change as a side effect of merely displaying state. So I set the stacked widget's index directly and leave mode() alone. The index has to be range-checked against the stacked widget's page count, and any value outside it is ignored, keeping the current page. The check boxes are another trap. Their toggled handlers likely write back to the module or could kick off auto-configuration. I need to update them without letting that fire, probably by blocking signals while I set them, so that configurationCalls() stays at zero.

For the loading path, the AWG dataFilePath parameter describes the file actually loaded, so it should win when it is non-empty. The remembered loading path is the fallback. The saving path has no such competitor and is copied straight in.

The test should set every panel option on the module and refresh. It then checks that both check boxes are ticked, the stacked widget shows page 1, mode() is still 0, and both line edits hold the stored paths. Next it sets dataFilePath and an out-of-range tab index such as 5, and refreshes again. The loading line edit should now show the data file, and the page should remain 1. Throughout, no configuration call may occur. The test also needs the QCheckBox and QLineEdit headers.